On the progress pages (defect scan, reduction, batch functions), a screen reader reads the two counters and the progress bar without saying what they mean. It announces a bare number such as "0" or an unnamed progress bar, so a blind user cannot tell the total from the done count or know which job the bar tracks. Each counter should be announced with the caption above it, and each progress bar with the page heading above it. The counters' look, alignment and fixed size must not change, and neither should the pages' layout.

Today PageBuilder lays out each progress page as a bold heading, then counterRow pairs: a word-wrapped caption on its own row with a right-aligned counter below it, then the progress bar added through the generic widget method, then the abort button. Counter builds the number with the plain Label helper that takes a text, sets right alignment and gives it a fixed size from the width of ten zeros, so that updating the count never asks the layout for room. Nothing links a caption to its counter or the heading to the bar. Assistive technology therefore gets a label whose only text is the number and a progress bar with no accessible name.

The natural fix, already used elsewhere in the window (the destination caption beside its read-only field, the new Caption helper for spin boxes), is Qt's buddy relation: a label's buddy is named by that label. In counterRow I keep the caption, build the counter, call setBuddy on the caption and then place the counter in the same cell as before. I prefer this to setting an accessible name by hand because the caption text is translated at runtime and changes with the language; the buddy follows it with no extra work, while a copied name would go stale.

For the bar I add a bar method that makes the last heading its buddy and then hands off to widget. PageBuilder has to remember that heading, so it gets a lastHeading member that starts as null and is set in heading. If a page has no heading, the bar simply stays unnamed rather than crashing. All three pages call heading before their bar, so each bar gets its own page's heading. If a page ever had two bars after one heading, both would claim the same label and only the last would keep it. No page does that, but the comment should make clear that the heading names the bar below it.

The counter itself becomes a CounterLabel from the widgets directory rather than a plain QLabel from Label. I set the object name and the starting "0" myself, since I no longer go through the helper. Alignment and the fixed size stay exactly as they are, so the layout reasoning in the comment above Counter still holds. What CounterLabel adds probably matters for how a counter's value reaches assistive technology, for example how it reports changes as the job runs. I still need to check its header to make sure it keeps QLabel's text handling that the controller relies on when it writes the counts. Code that finds counters by object name should be unaffected, because the names are unchanged.

A test should build the progress pages and check, for each counter name used by scan, reduce and batch, that some caption label on its page has that counter as its buddy. It should also check that each page's progress bar is the buddy of the bold heading on that page, and that the counters keep their fixed size and right alignment. If the test setup allows it, querying the accessible interface of a counter and of a bar for its labelled-by relation would confirm what a screen reader actually hears.